On a dome computer nobody watches the screen, so a script cannot easily tell whether the Morvane's serial port actually opened. Today morvanectl can report the position and whether a move runs, but not which port and device are in use, whether the port is open (and if not, why), or whether the position is trusted. I want a `morvanectl status` health check that prints all of this and sets its exit status: 3 when the port is closed, 4 when the position is unverified.

morvanectl's "position" and "idle" commands already read the focuser state over the bus. That state carries the COM port, whether the port is open, the position and whether it is trusted, and whether the focuser is idle or running. The state has no device path and no reason for a failed open, so the window has to expose both. PortDevice takes the naming logic out of PortDescription so the two cannot drift apart. PortProblem turns LastOpenError into the strerror text plus PortOpenAdvice, or "not opened" when there is no error. The bus side still needs a look to confirm it publishes these as string properties. The tool reads them without failing when they are missing, so an older Morvane still reports the rest. I check the closed port first, so exit status 3 wins over 4, and 1 still means no Morvane.

The test belongs with the MainWindow bus tests because it needs the real window answering the bus. I make port 1 fail, open the rig, and assert that the port is indeed closed. Then I run the tool from another thread so the window can serve the call, with the event scope set per process. The run must be unattended, or the failed open would raise a dialog that waits. A guard object restores attended mode even if an assertion fails. The test pins exit status 3, the port line with its device, "open      no" without the exact reason (strerror text varies by system), and "moving    no".